The sources no longer match the project's formatting style. In the character-choice and learning code, everything inside the anonymous namespace is indented one level, a one-line helper sits on a single line, and one score expression wraps at odd points. Test tables, a parameter contract list and an include block elsewhere drift the same way. Bring every file into line with the configured formatter so that it reports nothing to change, and so that later diffs show only real edits. Behaviour, values and test cases must stay exactly as they are.

In this file, the helpers and constants inside the anonymous namespace in vx9 are indented four spaces: kSwitchMargin, kScoreRounding, kVcaScore, clamp01, scoreOf, the attack and knee factor constants, attackFactor and kneeFactor. The enclosing namespace lines and the public functions such as chooseCharacter and decide start at column zero. clamp01 is written with its whole body on one line. In decide, fetScore is split over three lines with one term on each, even though its first two terms fit on the opening line. None of this is a bug. It simply isn't what the formatter produces, so any run of it over the tree touches these lines.

I think the cause is code written or edited without the formatter applied afterwards. The style the rest of the file already follows leaves namespace contents unindented, gives function bodies their own lines, and packs a wrapped expression as full as the column limit allows before breaking. Each spot in this file breaks one of those rules. The other files drift in the same way. Brace initialisers in the parameter contract have no inner spaces. The juce include sits above the project includes instead of after them. Some table rows in the tests are packed two or three to a line where the formatter wants one case per line or different column alignment. A multi-line lambda header in the trace test also breaks at a different point than the formatter would choose.

I run the formatter over the files rather than fixing lines by hand. Editing by hand would only fix the places I happen to notice. Loosening the configuration to accept the current layout would leave the tree inconsistent with itself, because the public functions in this same file already follow the stricter style. So the fix is to apply the rules as they stand. The only content changes are whitespace, line breaks and include order. Every constant, comment and expression keeps its exact text.

There are a few places to check by eye after the run. The fetScore sum must still be the same three clamped terms in the same order. The optoScore expression above it stays on three lines, probably because its first two terms together run past the limit, so it must not pick up a stray change. Comments on the factor constants must stay attached to the lines they describe, including the trailing ones such as "OPTO attacks 2.5 times slower". Moving the juce include below the project headers is the one change that is more than whitespace. It is probably harmless if those headers are self-contained, but a build confirms it. In the test tables, regrouping rows must not drop, duplicate or reorder any case.

What has to change is every file the formatter rewrites, not only this one: the parameter tests, the parameter contract header and the trace statistics test, plus any others it reports. Keeping it all in one sweep means the formatter reports nothing afterwards. If the project runs a format check, I would confirm it is clean too.

No new test is needed, because nothing behaves differently. What matters is that the existing suite builds and passes unchanged, especially the value text, text parsing, named-value and trace statistics tests whose tables were regrouped. A second run of the formatter should change nothing, which shows the layout is stable under it.